For the "frequent" and "recent" album lists, getAlbumList2 reads the user's play history twice in one request: once to order the albums and again to fill in each listed album's play data. The history should be read once per request and shared by both uses. This avoids repeated work and keeps the ordering and the reported plays consistent with each other.

Today GetAlbumList2 picks albums by type. For user lists it calls UserAlbums, which, for kFrequent and kRecent, calls AlbumPlaysOf itself to build its standings. After the albums are chosen, the handler calls StarsOf and then calls AlbumPlaysOf again, only if the stars lookup succeeded, to decorate every node. So the frequent and recent lists compute plays twice from UserData. The two reads could also disagree if a play lands in between.

I'll compute plays once in the handler, right after taking the AlbumTable and before the branch on type, and return DataError if that fails. UserAlbums then takes a const AlbumPlays& parameter instead of calling AlbumPlaysOf itself, which lets that file drop its album_plays include. Each handler-level failure now returns its own DataError: the plays lookup first, then the stars lookup. This replaces the chained nullopt. One cost is that random and the table-driven lists now load plays before listing. They needed plays later anyway, so the total work stays the same unless the stars lookup fails. Tests should check that the frequent and recent orderings still follow count and playedMs, that a plays error surfaces as a data error before any listing, and that a stars error still does as well.